Comparing index keys is slow when keys are long and share long identical stretches, as fixed-width keys from one expression usually do. Each comparison steps through every equal byte one at a time, and index builds and sorts make a great many comparisons. The aim is to pass over equal runs faster while giving exactly the same ordering results.

In this branch of `compare`, the loop walks `a.size()` bytes of both keys, probably because both keys have the same length here. It skips each position where `pa[i] == pb[i]`. At the first differing byte it compares `kWeights`. A weight difference decides the result. Otherwise the first differing byte sets `byBytes` as a tiebreak and the scan goes on. Almost all the work is the per-byte skip over equal bytes. I want to load eight bytes from each side with `memcpy`, so unaligned reads are fine, and compare them as `uint64_t`. If they are equal I advance by 8. If not, `__builtin_ctzll(x ^ y) / 8` gives the offset of the first differing byte. That is correct only on little-endian, where the lowest-addressed byte is the least significant one. So I gate it on `std::endian::native`, and big-endian keeps the byte loop. `x ^ y` is non-zero there, so ctz is defined. `memcmp` would not help, because it returns only a sign and not the position I need for the weight lookup.

The rest of the logic stays the same. After handling a differing byte I step past it with `++i`, and the next word load starts at whatever offset that leaves. A tail shorter than 8 bytes falls through to the byte check. Tests should cover a difference at every position in keys whose lengths are not multiples of 8. They should also cover a byte pair with equal weights before a later weight difference, and several equal-weight differences, where the first must still decide `byBytes`.